The Wi‑Fi configuration dialog runs its own copy of the device job: open a client, write the area, settle, either read back or send store and restart, then poll until the unit answers again. Other configure and inspect dialogs repeat the same open/close and sequencing by hand. A stop request is honoured only during the reconnect wait, not during the write, store and restart steps, and the job hands back a bare integer. Apply should keep its current behaviour and progress stepping, but stop promptly when asked. The completion should also learn whether the connection was ever opened.

Today `StartWrite` passes a lambda taking a `JobContext` to `Host()->StartDeviceJob`. The lambda builds a `TlvFrellIoMemMap`, opens it with `feature::OpenFeatureClient` and the computed `writeTimeout`, writes `written->Area()`, and checks `WriteAccepted`. Next it sleeps `kSettleMs`. Without restart it reads `readBack` and returns that code. With restart it sends `kStoreCommand`, settles, and sends `kRestartCommand`. It then calls `restarting()`, sleeps `kFirstWaitMs`, and loops up to `kReconnectAttempts` times: each pass steps the progress bar, sleeps `kAttemptMs` and probe-opens with `kAttemptTimeoutMs`. The completion receives only an `int`.

I see two problems. First, `context.StopRequested()` is checked only in the reconnect wait. If the user cancels during the write, the settle sleeps or the store/restart commands, the job carries on. Second, the DNS resolver, timers, SIM security and PPP status dialogs all hand-roll the same open/act/close pattern. The shared pieces in `inspect/DeviceOperationStarter.h` let me replace that. `MakeDeviceOperation` owns the client's lifetime and the open step, and probably the close as well; I should check that the helper does close. `WriteStoreRestart` runs the write, settle, store and restart sequence with a stop check. `WaitUntilReachable` does the reconnect polling. `StartDeviceOperation` passes a `StopCheck` into the job and a `DeviceOperationResult` to the completion.

I could have added stop checks inline to the existing loop. That would leave this dialog's sequence drifting apart from the DNS dialog, though, which needs the same write-then-store logic without a restart. So I configure a `WriteStoreRestartSetup`. Store and restart both follow `restart`, both settle times are `kSettleMs`, and `writeAccepted` is set to `WriteAccepted`, so that partly supported codes still count as written. The read-back branch stays inside the operation body, because it needs the open client when `restart` is false. For the wait, I map `Reachability::Back`, `Stopped` and `GaveUp` onto the existing `ApplyOutcome::Wait` values. The stop lambda still combines the job stop with the dialog's own `cancelled` flag.

The edge cases need care. When the open itself fails, the operation body never runs, so `o.code` must come from `write.code`, and only when `!write.opened`. Otherwise an open failure would look like success to `NoteResult`. After the operation, I skip the reconnect wait in four cases: the write was rejected, there is no restart, the sequence reports `stopped`, or store or restart failed. Without the `stopped` check, a cancel between store and restart would still start polling a unit that never received the restart. The progress callback must keep calling `stepIt` once per attempt so the bar advances as before. I am passing `kFirstWaitMs` as the initial wait, which should keep the initial delay the same; I still need to confirm that `WaitUntilReachable` sleeps it before the first attempt and checks stop between attempts as the old loop did.

The completion signature changes to accept `const DeviceOperationResult&`. It still reads everything from `outcome`, so `NoteResult`, `CloseProgress` and the messages stay the same. The header include is needed here and in the sibling dialogs. Any other caller of `StartDeviceJob` for these dialogs probably needs a look too.

Tests should pin down several things. An open failure must surface its code in `o.code`, with no write attempted. A rejected write must skip store, restart and waiting. Without restart, the read-back code is recorded. A stop raised during the write sequence must prevent `restarting()` and the reconnect wait. With a fake clock and connection, a successful restart should report `Back`. Attempts that never succeed should end in `GaveUp` after `kReconnectAttempts`, with one progress step per attempt. A cancel during polling should yield `Cancelled`.